When a message is saved without a repeat, the character says just ", ". When it is saved without a repeat but with confirmation, it says ", This message requires user confirmation". The empty repeat part keeps its separator. The spoken confirmation after saving should always be a proper sentence. A one-off save with no confirmation should say the message has been saved. The other combinations should read naturally, with no stray comma.

Today the sentence spoken after a save is probably built by joining a repeat phrase and a confirmation phrase with ", " unconditionally. When the repeat is Once the first part is empty, so the comma is left hanging. I want the sentence built in one pure function, savedSentence(Repeat, bool confirm), in the store's save rules next to saveRefusal, so it can be tested without the window. The function gathers only the non-empty parts and joins them with ", ". If nothing is left, it falls back to "Your message has been saved". The wording varies: hourly and daily say "every hour" and "every day" alone but "hourly" and "daily" when confirmation follows, and quarterly says "every quarter". The save code that speaks the sentence still needs to be switched over to this function.

The test is data-driven and checks these cases. A one-off with no confirmation gives the saved fallback. A one-off with confirmation gives only the confirmation sentence. Daily with and without confirmation checks the wording change and the single separator. Quarterly checks its own phrase. Repeat goes through the test data as an int and is cast back to Alarms::Repeat.